Rewriting a rule file with the tool drops anything the module does not itself produce. After a units change or an edit, a rule element loses attributes people added, comments, processing instructions, extra child elements, and records for parameter types the rule does not know. Extra parts inside a parameter record, beyond what the rule writes, are lost as well. These files are shared and annotated by other tooling and reviewers, so silently discarding their content is data loss. What is wanted is that a rewrite of a rule gives back everything it does not understand, unchanged in substance.

Today RuleDocument::ReplaceRuleElement asks the loaded rule for fresh XML through GetXML and swaps it in for the old element with ReplaceChild. The fresh element holds only what CTeskRule serialises, so anything else in the old element is gone after the swap. That includes foreign attributes on the rule, comments, PIs, unknown child elements, Parameter records whose Type the rule does not model, and foreign attributes or children inside known records. The document loader and saver are being changed to keep comments, PIs, doctype and declaration at the top level. This piece covers the inside of each rule element.

Rather than teaching CTeskRule to carry opaque extras, I merge the old element into the new one just before the replacement. On the rule element, I copy over every old attribute whose name the fresh element lacks. For each old child, I check whether it is an element named Parameter. If it is, I look up the fresh record with the same Type attribute. If there is no matching record, or the child is not a Parameter element, I append a copy of the whole child to the fresh element. If a record matches, I copy its missing attributes and append every part that the rule does not write itself. Those written parts are the elements Operator, ParameterType, Value and Remarks, so a stale copy of a rewritten value is never duplicated. Non-element parts such as comments and text are always carried along.

There are edge cases. Appended content goes at the end, so the order relative to the rule's own nodes may shift, and I accept that. A Parameter with no Type attribute looks up an empty value, and that probably finds no record, so it is copied whole. Attributes the rule writes keep their fresh values, because only missing names are copied. I guard the merge on the element being non-null, the same as the replace.

A test should inject a doctype with an entity, a top-level comment and PI, a rule attribute, a comment and a foreign element inside the rule, an unknown Parameter record, an attribute on a known record and a foreign child in it. It should run both the units and edit commands and check that each piece survives. It should also check that the entity text appears only once, which shows it is never expanded.